vorel-batch cannot sit in a pipeline today. It reads its series and any --compare reference only from named files, and it writes JSON only to a named file. Users want "-" to mean the standard input for DATAFILE or --compare FILE, and the standard output for --output or --json. Two things must be refused with a clear message: the series text and the JSON both going to the standard output, and both inputs reading the standard input. Without that refusal the output would be mixed, or one input would read nothing.

Right now the options header holds the data file, the compare file, the output file and the JSON file as plain optional strings, and every one of them is taken as a path. The series text already goes to the standard output when no outputFile is given. So the one clash in output is JSON aimed at the standard output while outputFile is unset. I want a single shared constant for "-" so the parser and the runner don't each spell it out. I also want a shared refusal message for both outputs landing on the standard output. The runner can throw it, and the parser probably raises it too. A new jsonToStandardOutput flag records that JSON should go to stdout. It only makes sense when outputFile is set, and the comment on the output fields should say that rule.

There are edge cases. A file literally named "-" has to be reached as ./-. A --json path can be a real file that happens to be where stdout is redirected, so the runner has to compare device and inode, not just the name. DATAFILE and --compare cannot both be "-", so the parser rejects that pair. Error messages and notes should say "the standard input" instead of "-". Tests should cover three malformed lines: --json -, --output - with --json -, and - with --compare -. They should also pipe real data through a shell, with a spool folder for the copied input, and check both stdout and the exit status.